The broker tests cannot yet cover the new Stations window, which watches other nodes. That needs several publishing stations on one local broker, each with a live feed at a chosen rate. It also needs a way to inject arbitrary messages, such as hostile, malformed and foreign-topic ones, and to know the broker has received them. Without this, the window's filtering and display cannot be tested end to end.

Right now each test file builds its own MqttSettings by hand: enabled, loopback host, the broker's port as text, the node name, and a 200 ms interval. The publisher broker test has this in its settingsFor, and a new Stations test would copy it again, this time also setting liveHzText. I'll put the construction in the shared test helper as stationSettings(broker, node, liveHz), defaulting liveHz to 0 in the header. The existing settingsFor then becomes a one-line call to it. It still gets a 200 ms interval and now also gets an explicit liveHz of "0", which is probably what the field means when unset. That needs a check.

For injecting messages I want a bare libmosquitto client that does not go through MqttPublisher, since the publisher would never emit garbage like a 10 MiB run of '{'. publishRaw connects, publishes each message at QoS 1 with its retained flag, and counts acknowledgements in the publish callback. It loops in 20 ms steps for at most 500 iterations until every message is acknowledged. It returns true only if all are acknowledged, so a test can assert delivery before it waits for the watcher's dropped count.